The fake runtime that panel tests run against cannot hold a mouse button down without clicking, and it does not reveal whether a panel asked to be ticked. Tests for drag behaviour and timer-driven panels need both, so the fake should support them.

FakeRuntime already lets a test hold a key down through SetKeyDown, and it apparently keeps mouse button state in m_MouseDown and tick requests in m_Ticks. A test, though, has no way to set mouse state except by clicking, which presses and releases in one go. So a drag cannot be simulated: a panel that polls whether a button is still down mid-drag always sees it released. Likewise a panel may register a tick interval, but a test cannot check what it asked for. I add a mouse-down setter that mirrors SetKeyDown by inserting into or erasing from the set. I also add a const accessor that returns the stored interval, or -1 when the panel registered none. I deliberately keep ticks undelivered and leave the test to send "Tick" itself, so timing stays deterministic instead of tied to a clock.

Edge cases are small. Erasing a button that is not down does nothing, and a panel with no entry gives -1. I should still check that whatever records m_Ticks stores the interval per VPANEL, and whether a tick that is removed erases its entry. A test should press, drag and release to check the drag logic, and should assert TickInterval both before and after a panel registers.